Some USB serial adapters cannot do mark/space parity. Their drivers quietly drop that parity setting and still report success. The program then sends frames with the wrong parity, for example in address-byte mode with a network number, while believing the port is configured. The operator gets only failed exchanges, with no cause given. Setting line parameters should fail when the line does not actually hold them. The operator should get a clear message that names the port, device and driver, what was refused, and what to do.

Today `SerialLine::SetParams` simply returns whatever `DoSetParams` says, and on success it records the asked parameters in `tapParams_`. That trusts the driver. A driver that clears CMSPAR after `tcsetattr` still returns success, so the traffic tap and everything above it believe mark parity is in force while the line sends odd. The opposite case also happens: a pty reports an error on PARENB yet the line may still hold the rest. So the call's result cannot decide the outcome. I'll read the settings back with `DoGetParams` after every set, store what is held in `tapParams_`, and succeed only when held equals asked. On a mismatch I keep a `Refusal` holding both. It lives until the next `Open` or `Close`, both of which reset it, so a later successful set on the same port does not hide it. I also refuse early when the port is not open.

For the message, `RefusedSettingsText` converts both parameter sets into line settings. It uses the port name plus new virtual `DeviceText`/`DriverText` hooks, which stay empty unless the platform names them, and hands the text composition to the shared `ExplainRefusedLineSettings`. Tests should pin three things. First, every baud/parity/stop combination a pty holds reads back as asked, with no refusal. Second, an injected setter that drops CMSPAR makes `SetPortSpeed` fail, the held parity reads as odd, and the text starts with the port and its /dev/pts path. Third, after reopening, even and odd parity work and no refusal remains.